Mass fades are the slowest frames in the game. Each of the hundreds of fade tiles is drawn with a draw call of its own, so the frames of a covering or uncovering sweep cost far more than any others. The fade should draw much more cheaply and leave exactly the same pixels on screen.

Today FaderList::DrawFaders walks the pool and calls Fader::Draw on each tile. That sets the image's draw colour and calls sprite.DrawOnScreenScaled with the colour-fading transform, so every tile is a separate draw. A mass fade lays hundreds of tiles, and the per-call overhead dominates. The pool already owns the images, so I want the list to hold one quad batch and give Fader a second Draw overload that adds its quad to that batch instead of drawing. The new overload must reproduce the transform. The colour is each channel minus the strength, and alpha is 1 minus the strength, all clamped to [0, 1] the way the fixed pipeline clamps them. The blend is GL_ONE with GL_ONE_MINUS_SRC_ALPHA. The scale is scaleX and scaleY times the sprite's altitude scale.

The shared GL state (blending on, the texture environment set to GL_MODULATE, the modelview matrix mode) should be set only once, and only when some tile is actually drawn. That way an idle pool leaves the state alone, as it did before. The batch is flushed after the loop, and the old Draw stays for comparison. A test should run a mass fade in each direction partway through, with extra tinted tiles overlapping each other. It should check that the batched pixels equal those of the tiles drawn one by one, that something was drawn, and that no GL error was raised.